The picker dialog (TfrmZoom) finds its connection and its year dataset through the global app::frmMaster. With no master window it builds no datasets at all. The zoom tests need a live master to run. The picker should be handed its workspace so it works, and can be tested, without the main window.

Right now buildDatasets returns early when app::frmMaster is null. Seleziona reads the company and year from frmMaster->Anni. So a picker built outside the full application stays empty, and the tests depend on global state. I'm changing the constructor to take a workspace::Workspace by reference and keep a pointer to it. Passing it explicitly is cleaner than pointing the global at a workspace, because the dependency becomes visible at every call site. Seleziona will use m_work->company() and year() only when Anni is open and has a current row; otherwise both stay 0, as before. ConversionError now lives in db::, and the EAN-13 helpers live in report::, so the app/Services.h includes go away.

The test that creates the picker must pass *m_session->master().Work. The "PC" case must still throw on a non-integer TRASFORM, now caught as db::ConversionError. The test should also pin down that lookups::frmZoom still points at the new picker. Other places that construct TfrmZoom still need a look.